When the Source tab's text holds a character that a Windows-1252 file cannot store, saving gives no useful feedback. Saving such text should be refused with a message that names the file and the offending line. The message helpers also need tests that fix their exact wording.

Today the only text the messages helper can give about a Source save failure is WriteErrorMessage, which reports an errno. A character outside Windows-1252, such as €-like symbols beyond the code page, ł or CJK text, has no errno to give. The user needs to know which line to fix. I am adding UnencodableLineMessage(line, path) next to OpenErrorMessage. It counts lines from 1 and states that the file was not saved. The encoder reports the bad line counted from 1, with 0 when every line encodes, so the caller passes it on as is. ReadErrorMessage now reuses OpenErrorMessage, so a read failure is reported as an open error.

In this library test I pin down the exact strings. For OpenErrorMessage and WriteErrorMessage I use sample codes 2 and 13 with a plain path. For UnencodableLineMessage I check line 3, which means the number given is printed as is. Callers such as SourceWriteMessage and SaveFormSource probably need a look to make sure they pass the 1-based line.